Several screen test suites built on the movement fixture each repeat the same setup. Each sets the program directory to the test folder and clears it afterwards, scripts a material pick, and scripts a dialog turn that ends by pressing confirm. Some also copy the date helpers. These copies are drifting apart. StockRoads's dialog turn defaults to not confirming while the others default to confirming, and the two material-pick copies have different names. The wanted outcome is that every suite shares one consistent version of these steps, so new tests stop copying boilerplate.

Right now ListScreens derives from movement_fixture to override SetUp and TearDown. Those overrides point app_dir at dir.path() and later clear it. The class also defines pick_material, which finds list 1003, selects the matching row and clicks button 1, and it defines then(work, press_confirm = true). PurchaseDialog, SelectionDialogs, StockRoads and the statistics fixture carry near-identical copies. I'm moving all of it into movement_fixture. SetUp sets app_dir and TearDown clears it. pick_material and then become members of the fixture, and days_ago and day_text become inline functions in its header. That leaves ListScreens with nothing of its own, so it can be a plain alias of movement_fixture.

The awkward case is StockRoads, whose then defaults to not confirming. I'll keep the shared default at true and pass false explicitly at its two call sites. PurchaseDialog's pick_next calls get renamed to pick_material. I'm also guarding the shared pick_material against a missing list so a broken picker doesn't crash. The existing tests still passing is the check that nothing changed.